The test harness for requesters can answer choice requesters and file requesters, but it cannot answer a text requester, the kind that asks the user to type a string. Tests of code paths that pop up such a requester therefore cannot run unattended. I want a test to be able to queue typed text as the answer and afterwards check what the requester showed, including the text it offered at first.

Right now `RequesterAnswer::Kind` only has Button, Choose and Cancel, and `RequesterRecord::Kind` only distinguishes Choice from File. So a text requester has no way to be scripted or logged. My plan is to add a Text kind to both enums. I'll also add a `text` field to the answer, holding what is "typed"; it replaces the gadget's contents instead of appending, and Return is then pressed. The record gets an `initialText` field so a test can see what the string gadget offered. I could have reused `label` for the typed text, but that field already means "pick the button with this label", so overloading it would blur two meanings. I'll keep a dedicated field instead. Next to answerChoose and answerCancel I'll add a helper, answerText, which builds a Text answer and queues it. It turns a null pointer into an empty string.

The code that intercepts text requesters still needs a look. It probably has to consume a queued Text answer, write the string into the gadget and log a Text record with the initial text. Cancel should still work for text requesters. Tests should check three things: the typed text replaces rather than extends the initial contents, `initialText` is recorded correctly, and a null argument behaves like empty text.